The GUI and table tests repeat the same small pieces of setup by hand in several test files. One is how a list row gets clicked with the mouse. Another is how a table-driven test case is named and printed. Each copy drifts a little; one click path scrolls the row into view first and another does not. The test sources also carry no licence header. We want one shared way to click a row and to name and print table rows, used by every test. We also want every test file to carry the project's SPDX copyright and GPL-3.0-or-later licence header.

In this range-information view test, pickRow scrolls the list to the chosen item and then clicks the centre of its visual rect on the viewport. Elsewhere the same click is written out inline: in the random-session driver, in the copying test and in the ListBox event test. In the copying test and the ListBox test the click does not scroll first, so a row below the fold could be missed there. The parameterised RefusedMask suite also defines its own PrintTo, which writes the row name, and passes a lambda that turns info.param.name into the test name. The mask-check tables repeat that lambda. I am pulling the click into a shared clickRow helper and the naming into a shared rowName. Each call site then reduces to one line. pickRow stays as a thin wrapper, so the tests that call it do not change.

The local PrintTo goes away in favour of a global one, brought in with a using-declaration. Then gtest's lookup inside the anonymous namespace still finds a printer for Refused. I need to check that the shared printer really reaches this struct by its name member. Otherwise failure output falls back to raw bytes. rowName has to work for any row type with a name field, whether that is const char* or a string. I am not adding a test for the helpers themselves. The existing row-pick and refused-mask tests, and their generated names, should keep passing, and that is the check. The SPDX header goes on top of each file.